At start-up the exchange-rate code decodes whatever picture sits in the cache folder as eurchart.gif, and whatever the server sends as the chart, in any format Qt recognises by content. A hostile or damaged file, such as a JPEG crafted to take minutes to decode, freezes the program. The cache files are also opened whatever they are: a pipe or device can hang the read, and a link there is followed. The chart should be accepted only as a reasonably sized GIF and decoded at most once. Only plain cache files should be read, and a link should be replaced rather than written through.

Today `loadImage` reads up to `maxChartBytes` + 1 bytes of the chart file and hands them to `QImage::fromData`, which picks a decoder by content, on purpose. `chartArrived` does the same with the downloaded body just to test `isNull()`. After that, `finish` finds `m_result.chart` empty and decodes the file from disk again. A downloaded chart is therefore decoded at least twice. Nothing limits the format or the pixel dimensions, only the byte count. A 2 MiB file can declare a huge image or be an expensive progressive JPEG. `readCache` opens `cacheFile()` with a plain `QFile` too, so a FIFO in that place blocks before the 64 KiB limit ever applies.

Checking the byte count is not enough here. Cost depends on the decoder and on the declared dimensions, so I want one function, `chartFrom`, that every chart passes through. It accepts only bytes that start with "GIF87a" or "GIF89a", so no other decoder is ever reached. It uses a `QImageReader` forced to "gif" with auto-detection off and an allocation limit of 32 MiB, which leaves room for a 2048×2048 chart at 16 MiB. Before decoding it checks the first image's size from `reader.size()` and the logical screen size from header bytes 6–9 against a new `maxChartSide` of 2048. It checks the decoded image again afterwards. The `bytes.size() < 10` test comes before the header reads, and short-circuiting keeps them in range. It returns `std::optional<QImage>` so callers can tell a rejected chart from a decoded one, and being static it can be tested directly.

To stop repeated work, `chartArrived` stores the decoded image in `m_result.chart`, so `finish` does not reload it. Cache reads go through `cachedChart`, guarded by `m_chartFileRead`, which `start()` resets. A bad cached chart then costs one attempt per run even when both `readCache` and `finish` ask for it. When that attempt fails, the cache check goes on to download and the second request gets nothing.

For reading I add a static `readFile` that refuses links and anything that is not a regular file, using `QFileInfo`. It then reads at most `limit` + 1 bytes, so the callers keep their existing over-limit checks. `readCache` and `cachedChart` both use it.

For writing, `QSaveFile` probably writes through to a link's target. I replace it with a `QTemporaryFile` placed beside the target under a `.XXXXXX` suffix. I write and flush it, give it owner read/write and read for group and others instead of the temporary's owner-only mode, then `std::rename` it over the path. A rename replaces the link itself. `setAutoRemove(false)` is set only after the rename succeeds, so a failure cleans up the temporary file. `writeFile` no longer touches members, so it becomes static, and the header declarations change to match. The class comment should also say that cache files are read only as plain files and that links are replaced.

Tests: the bad-files test gets a row that puts a JPEG bomb in eurchart.gif next to a cache line dated today. The program must still start and compute, which means the chart was rejected without being decoded and the day's data is fetched again. `chartFrom` deserves direct checks as well: a non-GIF signature, a header shorter than 10 bytes, and a first-image or screen dimension just over `maxChartSide` are all rejected, while a small valid GIF is accepted. A link at the cache path should end up as a plain file after a write, with its old target unchanged.